Right now a device object comes up and goes away without touching the interrupt machinery or the engine's command stream. Enabling it does not take a share of the board's interrupt enable, and disabling it does not give one back. Teardown also does not wait for the engine to finish the work already queued for that object. The busmastering, sync-tag, interrupt and flip-controller components are now real, so enable and disable need to take part in them. Otherwise interrupts stay off or leak, and the object can be torn down while the engine is still using it.

EnablePdev currently ends after validating the heads, restoring vertex programs and initialising 3D context state. DisablePdev releases render targets only when initialisedCount has passed kEntryEngineOwner3d, then clears active. Neither touches common->interruptManager or the primary stream. At enable, if an interrupt manager exists, I call AcquireEnable, but only if the object does not already hold it, and then set a new per-object byte, interruptsAcquired. I track this on the object instead of only checking the manager, so a repeated enable does not take a second reference, and a disable without a prior enable does not release one it never took. The byte is carved out of PDEV's spare area, which shrinks from 96 to 88 bytes, so the layout size stays the same.

At disable, before any release, I reserve kClosingTagWords in pdev->primaryStream and write a closing-tag packet. Its last word carries a fresh tag from TakeNextTag(pdev->sharedLocked), ORed with kTagProgress. I kick the stream and wait on that tag through the SyncTagManager. The wait is meant to be bounded, but that bound lives in WaitForTag and I still need to check it. If the stream or tag manager is missing, or Reserve fails, I skip the fence rather than block teardown. After the fence I release the interrupt enable, with the same guard as at enable. Tests should pin down that enable/disable pairs balance the acquire count, and that a repeated enable acquires once. They should also check that a partially built object with no stream disables cleanly.